When Avahi reports a browse failure, the daemon tears the browse down from inside that browser's own callback. That includes freeing the browser while Avahi is still running its callback, which risks a crash. A failed browse should still end cleanly for the client without that risk.

Today `end_browse` does four things. It releases every instance's lookups, frees `b.browser` and nulls it, optionally emits `SearchStopped`, and closes the stream. The `AVAHI_BROWSER_FAILURE` branch of the browser callback calls `end_browse(b, true)`. That means `avahi_s_service_browser_free` runs on the very browser whose callback is still on the stack, and Avahi may touch that object after we return. I could defer the free with some posted callback. Instead I plan to leave the pointer in `b.browser`, because the browse record already owns it. I'll add a `free_browser` parameter that defaults to true, so every other caller behaves as now, and pass false only from the failure case. I'll put a comment on `end_browse` saying when the browser is not freed.

What still needs checking is that the next browse, stop and shutdown paths actually free a non-null `b.browser` left in a stopped browse. Otherwise this just turns the crash into a leak. A later `end_browse` on the same browse would close the stream again. `close()` returns early once closed, but I still need to check whether `SearchStopped` could be emitted twice. A test should force a browser failure and then check three things: no crash, one `SearchStopped` arrives, and `next()` then yields nullopt. It should also confirm that a later stop or shutdown frees the browser exactly once.